Two test files each build the same driver line by hand: a project_save command for one image layer bound to the "$DOC" document. One does it inline and one in a local lambda. Keeping the copies in step is error-prone, so the tests should share one definition of this line.

Right now the CmdProjectLimits test inlines a long project_save string: project_args applied to a one-element array of an image layer with id and name "p", visible, zero offsets, and backend_doc_id "$DOC", then wrapped by with_args with a trailing newline. The CmdFileTargets test builds the same thing in a local lambda called project_save_line. If the layer shape ever changes, both copies have to be edited by hand. The shared test helper header already holds project_args and export_args, so that is where the common builder belongs.

I'll add an inline project_save_line(path) next to project_args. It keeps the same name and signature as the lambda, so the call sites in the full-disk test stay as they are once the lambda goes. The limits test replaces its inline string with a single call. The output has to match byte for byte, including the "\t" separator and the "\n" ending, so the existing tests keep checking exactly what they checked before.